The C fast path for logger level checks reads a logger's instance dictionary and its `_cache` without owning the values it finds. Dictionary lookups can run a key's `__eq__`, for example an unusual level object or a colliding key. That code can change the logger's dictionary or raise, which can leave the fast path holding a dead value or running on with an exception still set. Lookups must stay correct in these cases, and a failure should fall back to the real `isEnabledFor`. Users also need a way to turn the shortcut off entirely: setting `QUORVANTIDE_NO_SHORTCUTS=1` should send every check through `isEnabledFor`.

Right now `read_enabled` fetches the instance attributes, then looks up `isEnabledFor`, `disabled` and `_cache` in them, and finally looks up `level` in the cache. Each lookup uses `PyDict_GetItemWithError`, which hands back a borrowed pointer. Only at the end does it check for an error and clear it. That causes two problems. The `__eq__` of a level or a colliding key can mutate `attributes` or the cache, for instance by deleting `_cache` or reassigning `disabled`. Then the borrowed `disabled`, `cache` or `known` may already be freed when I compare or dereference it. And if the first lookup fails with an error, the code carries on into further C-API calls with an exception pending.

I'll route every lookup through one small helper built on `PyDict_GetItemRef`. It stores the result in a `Ref`, so each value stays alive as long as I use it, and it clears any error on the spot. The result codes then drive the fallbacks. Any nonzero result for the `isEnabledFor` lookup returns -1, whether the method was found or there was an error. An error on `disabled` returns -1. For the cache and the level, anything but "found" returns -1. Return -1 here means "ask the method", and the method will hit the same failing `__eq__` and report it properly, so swallowing the error here loses nothing. The checks on the values stay as they are: exactly `Py_True` for disabled gives 0, anything other than `Py_False` gives -1, the cache must be an exact dict, and the cached value must be exactly True or False. I prefer this to keeping borrowed pointers with extra `Py_INCREF`s, because one owning helper makes the ordering of clear-and-return uniform. `PyDict_GetItemRef` is new in 3.13, so the project's supported versions or a compat shim probably need a look.

For the opt-out I check the environment once in `exec_module`. I skip `capture_logger_class` when `QUORVANTIDE_NO_SHORTCUTS` is set to anything other than empty or exactly "0". With no logger class captured, the shortcut is presumably never taken, but I should confirm that every caller of `read_enabled` is gated on `logger_class`. Reading the variable at import time means changing it later has no effect. That should be documented.

Tests should cover three cases. First, a level whose hash collides with a cached key and whose `__eq__` clears or replaces `logger._cache` must neither crash nor return a stale answer. Second, an `__eq__` that raises must surface from `isEnabledFor`, with no stray exception. Third, in a subprocess with the variable set to "1", a patched class `isEnabledFor` must always be called. With the variable set to "0" or empty, the fast path must still apply.